File names without a track number, such as "Queen-Bohemian Rhapsody", are never split into artist and title. Names ending in a version, like "05 - Metallica-One - Live" or "03 - Title - Remastered 2011", are misread because the version looks like another piece. A hyphen is also cut just because the text before it is a known artist, which breaks titles such as "Voulez-Vous". When a cut rests only on how the folder's names look, nothing marks the artist and title as uncertain. Filename parsing should handle these cases and flag guesses as doubtful.

Today `artistHyphensOf` only offers candidate hyphens when the name has a dash separator or a leading number. A bare "Queen-Bohemian Rhapsody" returns nothing, so `chooseArtistHyphen` never cuts it. That function also recomputes the hyphens itself. It accepts a candidate if the folder's `HyphenArtists` contain it, if it is similar to the tag artist through `IsSimilarName`, or if `knownArtist(before)` holds. That last test is too loose: "Voulez" or any short known name wins even when the rest is not a known title. When nothing confirms a candidate, the numbered-shape flag alone picks the last hyphen, and nothing records that the cut was a guess.

For bare names I will let `artistHyphensOf` return every hyphen between two letters as a candidate and mark the result `Bare`. If any hyphen sits beside a digit ("1-01 Title", "B-52s"), it returns nothing, so disc-track and band names are not torn apart. I add `namesAreBareArtistHyphens` next to the numbered variant. It uses the same threshold: at least four names, and nine in ten of that shape. `m_wordsKeepHyphens` must also hold for bare names, so that an unconfirmed "Voulez-Vous" stays one word.

Version suffixes come next. Instead of teaching each caller about a trailing "- Live", I rewrite the name first: `withVersionInBrackets` turns the last dash piece into a bracketed part when it names a version and nothing else. Version text means live, mono, stereo, radio edit, single version, demo, acoustic, bonus track, or remaster/remastered with at most a 19xx/20xx year on either side, in one to three words. To limit the rewrite, the text before the dash must be either a numbered title with a single separator or "NN - Title" with two separators. The title must also contain a letter. The rewrite runs in the splitter's constructor after `withoutDownloadJunk`, for file names only (source 1). The name-set helpers and `sharedHyphenArtists` apply it too, so the folder statistics see the same shape the splitter cuts.

For choosing the hyphen, I put confirmation in one helper, `confirmsArtist`. A hyphen artist shared by the folder confirms a candidate. So does an exact `IsSameName` match with the tag artist or the folders' artist, and so does a various-artists folder whose names have the shape. A known artist confirms only if the database also knows the rest of the name as its title. If nothing confirms and the folders give an artist, the hyphens belong to the title. Otherwise the shape of the folder's names, or a name alone in its folder, allows a cut: the last candidate after a known artist, or the last candidate if shaped. That cut sets `m_shapeDoubt`. `markShapeDoubt` then puts `ShapeDoubt` on plain name pieces that are not CD or number pieces.

Other places have to change with this. `NameSurroundings` probably needs `FoldersArtist`, `BareArtistHyphenNames`, `AloneInFolder` and `VariousArtistsFolder`, and whoever fills it still needs a look. `PathSubset` needs `ShapeDoubt`. `ParseFileName` should raise the why-flags for artist and title when a name piece in those roles carries it. I compute `m_hyphens` once in `split()` and store it, because both the word-hyphen rule and the chooser need it.

Tests should pin these down. "05 - Metallica-One - Live" and "05 - Title - 2011 Remaster" become the bracketed form. "05 - Live" and "Song - Live" stay as they are, since they have no title letters or no number. "B-52s" and "1-01 Title" give no bare candidates. "Voulez-Vous" alone stays whole. A folder of bare hyphen names is cut with the doubt flag set. A tag artist that matches confirms a cut without any doubt. A known artist whose title is unknown no longer causes a cut.